A sorted line run with even one NaN vertex loses the fast drawing path. The run index declares x unsorted as soon as a NaN appears, and the renderer falls back to mapping every vertex. Data with occasional dropouts, for example a NaN every thousand samples in a million-point trace, then renders far slower than the same data without holes. I want sorted runs with a modest number of gaps to keep the fast path. The pixels must still be identical to plain vertex-by-vertex drawing, including gaps at the ends, long gaps, and views that cut through or miss the gaps.

Today `TRunIndex` treats a NaN x as breaking the order, so `XSorted()` is false for a run like {0, NaN, 3}. `DrawLineRun` also only takes its bisection-and-pyramid path, or its whole-box-outside shortcut, when the index reports no NaN at all. Any gap, however rare, costs a full per-vertex pass. A NaN vertex is simply a break in the line, so it should not count against monotonicity. The renderer only needs to know where the breaks are so it can lift the pen there while skipping everything else by bisection.

The plan is for the index to judge order only over vertices without NaN, and to keep the gaps as a list of [Begin, End) runs. The renderer can then find the gap run holding or following any vertex with a partition point, in O(log gaps). I considered letting the renderer scan for NaN itself, but that reintroduces the linear cost the index exists to avoid. Keeping one entry per NaN vertex would also bloat the index. Runs are compact, and long dropouts cost one entry. The list must stay bounded, so the index keeps runs only while there are at most 64 + Count()/256. Past that, `GapsKnown()` goes false and the renderer falls back to the slow path. After that point only `Rebuild` finds the runs again. Append does not resurrect them.

The edge cases matter more than the idea. There can be a NaN in the first vertex, or in the last and second-to-last. There can be a NaN in x rather than y, and a long run of them. A view can lie entirely left or right of the data, or zoom into a tiny x window between gaps, or use reversed axes. When a run lies beyond one edge, the pen must end on the last vertex before the final gap, with validity cleared, exactly as per-vertex drawing leaves it. The epilogue case, where nothing is drawn after the run, has to agree too. On the reducer side, the FS state no longer seems needed once gaps call Finish. I'll check that carefully.

In the index tests I want to pin down several things. The gap runs must come out the same whether the index is built at once or by appending, with the expected boundaries at 500..501 and 2000..2100. Order must ignore NaN vertices, so {0, NaN-x, NaN-y at x=-1, 3} counts as sorted. Appending a decreasing finite x must still clear `XSorted`, and the count must include the NaN vertices. A run of 1000 with every other y NaN must exceed the cap: `GapsKnown` false while `HasNaN` stays true.

In the rendering test I'll take the long sorted run and punch holes into it. Every 9973rd vertex gets a NaN y, vertices 150000..170000 get a NaN x, and the first vertex and the last two get NaN as well. For several axis settings (default, a narrow window, just left, just right, and reversed) I compare against the template drawing with and without an epilogue. A benchmark with a gap every 1000 vertices should confirm the fast path holds.